When a chart is printed, the page carries only the picture. Someone reading the printout cannot tell which parameters produced the curve. This matters most now that the new explore window lets people vary parameters freely. Printed charts should carry the window's caption, followed by the parameter values under the parameters dialog's caption, with each value named and formatted exactly as the dialog shows it.

The parameters dialog, TForm3, already knows how to name and format each value. ParameterCaption(i) looks up the row's QLabel, and FormShow fills each edit with GeneralStyle(value, Rows[i].precision, Rows[i].exponentDigits), leaving it empty when the value is NaN. The printed page needs that same text. If I let the printing code format floats itself, its output would drift from what the user sees on screen. So I'll move the formatting into a small helper, rowText, that FormShow uses as well. That keeps the edit and the page identical by construction. Then I'll add a free function, ParameterHandout(window, values). It builds a Handout: the title from window.windowTitle(), the parametersCaption from Form3's title, and one entry per row with the caption and the formatted value. It takes the values as an argument rather than reading the file, because the explore window draws from values that may not have been applied yet.

One edge case: Form3 may not exist yet. Then the function returns a handout with the caption only, as the header comment promises. Another is that FormShow blanks a NaN value, but this path doesn't, so a missing value might print as a formatted NaN. I need to check what GeneralStyle does with it. The header needs forward declarations of Handout and ModelParameters. A test should print a chart to PDF and check that the dialog's captions and values appear on the page.